In the accessibility factory, the line that picks the role for a tagged window packs the property lookup, the boolean conversion and the role choice into one very long expression. It is hard to read and review. It should be easier to follow, with screen readers hearing exactly what they hear now.

Right now the factory checks that a QWidget has kWindowProperty set. It then reads that property a second time, converts it with toBool(), and in the same expression picks QAccessible::Dialog when it is true and QAccessible::Window when it is false. The comment above says the main window is the frame and every other window is a dialog. Because the lookup, the conversion and the ternary all sit inside the QAccessibleWidget constructor call, the line runs long, and the link between the comment and the role choice is hard to see.

I'm pulling the converted value into a const bool named dialog, then passing dialog ? Dialog : Window to the constructor. The validity check in the if stays as it is, and so does the mapping: true still gives Dialog and false still gives Window. Nothing else needs to change. A test should pin the roles down: the main window reports Window, a dialog reports Dialog, and a widget without the property does not get a QAccessibleWidget from this branch.